When a user sets a recovery chunk count in the split tab and then splits a file, the recovery (.spr) chunks should be written into the split output folder next to the regular pieces. Nothing checks this today. Add a test that covers it.

This test file drives the split tab through its widgets. It looks up children by object name, triggers actions and calls split(), then checks which files appear under the temporary directory's f_spt folder. The existing tests cover options like the join script, which must land as f_spt/join-f.sh. Nothing yet exercises the recovery spin box, so an option that reaches the splitter through the GUI could break without any test failing. The spin box probably still needs to be wired up, or given an object name, in the tab code.

I follow the existing pattern. The test adds a 3000-byte file, sets the spin box named recovery_SpinBox to 2, splits, and asserts that f_spt/f_r2_0_1.spr exists. That pins down two things: the recovery output shares the split directory, and the file name carries the recovery count. I include QSpinBox so the child<QSpinBox> lookup compiles. The exact naming scheme, r2_0_1, needs to match what the splitter really produces, so I check it against the recovery code before relying on it.